Clicking the connection status panel in the main window toggles the port connection, but today any mouse release on the panel counts as a click. A right-click, a middle-click, or a left press that is dragged off the panel before release all disconnect the device. Only a real left click, meaning a left press on the panel released while still over it, should act as a click there. The other gestures should leave the connection alone, and the port-menu tests should show this from the main window's side.

The panel has no clicked signal of its own, so its click comes from an event filter that fires on every MouseButtonRelease. It ignores the button, whether a press came first, and where the release lands. A release goes to the widget the button was pressed on, wherever the pointer is by then. So a left press on the status panel that is released beside it still reaches the panel and still disconnects.

The fix belongs in that filter: it should track a left press and fire only when the matching left release is still inside the widget's rect. The main-window port-menu tests also lean on this behaviour. Their Click helper sends only a release at (2, 2) with Qt::LeftButton, which passes today only because the filter is so loose. Once the filter needs a press, the helper must send a press at (2, 2) and then the release. I'll give it an optional button and an optional release point, defaulting to left and (2, 2), so the existing callers keep working unchanged.

I could pin all of this down only in the wrapper-level test, but I also want a test through the real main window. The new one connects the controller, then tries a right click, a middle click, and a left press released at width + 10, which is beside the panel. After each attempt it checks that the virtual Zefo port is still open and the status is still kConnected, labelling each failure with the case name. Afterwards it checks that the disconnected event count has not moved. A final plain left click must then close the port and show the disconnected state, which proves the negatives are not just a dead panel.

The wrapper-level test covers the finer edge cases. These are a release with no press, and a double click, whose second press arrives as a double-click event and therefore counts as one click.